The About box is meant to open centred on the screen, but it often ends up visibly off-centre. It is centred the moment it is shown, before the window manager has drawn its frame, so the frame's size is not counted. The box should sit centred once it is framed, the same way the main window already corrects its bottom-right placement after framing.

Today frmAbout::showEvent calls centreOnScreen on a non-spontaneous show. That takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move(). At that point the window manager usually has not framed the window, so frameGeometry() equals the client rect and the result is off by the frame. frmMain deals with the same problem through its own event() override and an m_placementPending flag, which redo the placement on the first Move or Paint after the frame appears. Copying that override into the dialog would duplicate the logic. Instead I am putting it into a shared FramedPlacement helper that takes a callback. Both windows construct it and call arm(), and frmMain loses its override and flag.

Qt's own frame geometry is not always filled in on X11. The new WindowFrame functions, outerGeometry and moveFrameTo, fall back to _NET_FRAME_EXTENTS. centreOnScreen should use them so the outer rectangle, frame included, is the one centred. I still centre right away on show, so there is something sensible before framing, and I arm the helper for the corrected pass. frmAbout.h needs a FramedPlacement member. A test should check that, once framed, the About box's outer rectangle is centred on the available screen area, probably by reading _NET_FRAME_EXTENTS the way the process harness already does.